Every progress load and every favourite, practice or quiz write opens a new connection to the progress database and closes it again. Opening a connection costs more than the write it serves, and closing the last connection to the file checkpoints the write-ahead log, which syncs to disk several times. As a result, simple taps such as favouriting a question are slower than they should be. I want the process to keep one connection to the progress file open. Writes must still reach the file that is at the path now: after the app's support folder changes, and after the file is deleted or replaced on disk.

Today openProgressPool and openProgressQueue each return a freshly made unique_ptr over progressDatabasePath(). Callers such as loadQuestionStates and loadSignStates open a pool, run one write and drop it. Each drop is the last close of the file, so SQLite checkpoints the log every time. The straightforward fix is to keep one connection alive. Handing out a shared_ptr to a process-wide DatabasePool lets callers drop their reference while the connection stays open. Returning it as a DatabaseQueue lets a single function cover both loads and writes, so openProgressPool can go, and the header and the test helper that called it switch to openProgressQueue.

A cached connection has a catch. It silently keeps writing to the old file if the folder is switched, which the tests do through setApplicationSupportDirectory, or if someone deletes the file while it is open. It also writes to the old inode if the file is replaced. Comparing only the path would miss the delete case. So I record the device and inode from stat() when the connection opens, and on each request I compare both the path and that identity. A missing file yields a zero identity, which will not match. When either differs, I reset the old pool before opening the new one. The ordering matters: the old connection's close-time cleanup could otherwise touch the -wal/-shm of the new file at the same path. Callers still holding the old shared_ptr keep it alive. That is probably fine, because most write-and-drop in a single call, but the long-lived holders deserve a look.

The test should favourite a question, then either remove the file plus its -wal and -shm or point the support directory elsewhere. It should favourite another question and check that the current file holds exactly that one row. It should check this both through loadQuestionStates and through a separate DatabaseQueue opened on the path.